The arc test for a four-segment circle is broader than its job. Besides the circle's own path records, it also checks every adjacent pair the way hovering does, which overlaps hover coverage. The test should check only the records, with a name that says so.

Right now FourSegmentCircleIsRecognisedEveryWay does two things. It loops over all four adjacent anchor pairs and builds a Bezier from p, out, in and p for each. It passes that to the local HoverArc helper and expects centre (50, -20) and radius 100 within 1e-3. After the loop it calls IsCircularArc on the path's own segment records, including the closing segment walked backwards from anchor 0. The loop is the pointer-hover case, and that case belongs to the hover scenario's tests. Keeping it here duplicates that coverage and blurs what this test is for.

So I'll remove the loop and keep the record-based checks exactly as they are. I'll rename the test to FourSegmentCircleIsRecognisedFromItsRecords and put a comment above it pointing hover coverage elsewhere. HoverArc probably still has other callers in this file, so it needs a look before touching it. Nothing outside the tests changes. Other test files get the same kind of trimming.